The object that wires up the REST server is still called `web::TServerContainer1` and lives in the web layer. The name is unclear, and the thing belongs to the host. This bench and its sibling tools and tests should build the server through the host's assembly type instead, so the naming matches where the code belongs.

This benchmark's main currently includes "web/server_container.h" and makes a `web::TServerContainer1`. It then reaches through `DSServer1().registry()` to register the `TBench` class with its `Ping` method before starting an `HttpListener`. The name `TServerContainer1` says nothing about the object's role, and putting it in the web namespace hides the fact that assembling the server is a host concern. The program's main already says its REST server must exist before any listener hands it a request.

I'm swapping the include for "host/server_assembly.h" and the type for `host::ServerAssembly`. I'm keeping the local name `container` and the `DSServer1().registry().registerClass` call exactly as they are. That call only works if the new type still exposes `DSServer1()` the same way, which I probably need to confirm.

I'm not keeping an alias for the old name, because every user is being moved in the same sweep: tests, the other benches, the form test, and main. A leftover include of the old header anywhere would break the build, so I'll grep for it. No new test is needed here. The existing suites compiling and passing, including this bench registering and pinging `TBench`, pin down that behaviour is unchanged.